After a purchase return is saved, the post-save step (settling against a receipt for the bill) receives the stored document. It cannot tell whether that document was actually read back or is just an empty default. The save flow needs to know whether the read back succeeded, so it does not act on a blank record.

Right now the `flow.saved` callback in `saveDialog` takes no arguments. It returns `savedReturn()`, which just forwards `m_posted` to `EntryScreenParts::storedDocument`. Whatever `storedDocument` produces comes back as an `AccountTransactionDelegate`, with no way to report that it failed to load the posted document. `EntrySaveChoice::askAndSave` probably treats any returned delegate as valid when it opens the receipt-for-bill settlement. My fix is an out-parameter: `savedReturn(bool *read)` passes the pointer through to `storedDocument(m_posted, read)`, and the lambda becomes `[this](bool *read)`.

I prefer this to checking the delegate for emptiness inside this screen. The other entry screens probably share the same flow struct, and they should all get the flag the same way. The flow's `saved` signature and `storedDocument` have to change elsewhere to match. I still need to check the other entry screens that fill in `flow.saved`, and I need to see how `askAndSave` handles a null pointer or a false result. A test should pin down two cases: a successful save reports the read as true, and a document that cannot be read reports false, so no settlement is offered.